The landscape editor can save a grid but cannot open one, cannot take an edit back, and does not show what a click will do or whether there is unsaved work. A stray drag with random or smooth is lost for good. The editor should open 41 x 41 landscape files with Ctrl+O, refusing anything else with a reason and leaving the grid as it was. Ctrl+Z and Ctrl+Y should undo and redo whole drags, including opens, for at least 200 steps. It also needs a height legend and a status panel that stay out of the grid, a recovery file in the user's state folder, and a way to find the simulator to fly the landscape.

The editor tests today build a fresh 41 x 41 grid in FreshGrid, set a 640 x 480 window, and drive the editor through EditorClick and EditorKey while capturing what it prints. They stop at saving. Undo and the unsaved marker add state that the tests share, so FreshGrid has to reset it too. It will start a new history and clear savedHeights. Otherwise one test's edits or saved snapshot would show up in the next test as something to undo or as unsaved work.

Undo has to give back exact heights, and the colours have to match them. The grid's new LoadGridHeights loads a whole grid without printing, and it recolours each point the way SetGridHeight does. I can check that with a helper that compares each point's colour to HeightColour of its height. A second helper takes a snapshot of gridHeights so whole grids can be compared. The key case is EDIT_RANDOM. Redo must bring back the heights the drag actually drew, not run the random function again. A fresh drag afterwards must still draw new heights. I run one drag of five clicks for every function over a varied starting grid. Then undo, redo, a second redo, and undo again. The console should print "Undo", "Redo", "Nothing to redo" and "Undo", one line each, which shows the whole drag counts as a single step.

For depth, I record UNDO_LEVELS + 1 edits, each a click at the centre followed by RecordEdit. A click off the grid changes nothing, so RecordEdit should refuse it. After UNDO_LEVELS undos, one more undo must fail. The centre point should then be 100, because the first edit fell off the end. After one redo, a new click has to end the redo chain. I would rather pin the level count with a static_assert of at least 200 than hard-code the number in the test.

Opening a file is itself one edit. After opening the delivered landscape, there is nothing unsaved and a save with 'w' writes the file back byte for byte. Undo returns the painted grid and marks it unsaved. Redo returns the opened grid and clears the mark again, because GridHasUnsavedChanges compares against the snapshot taken when the grid was saved. Heights the editor cannot hold are still read, not refused. A fraction is cut to its whole part, a negative becomes 0, and anything too big becomes 2147483647. Only the values that actually change are counted: 1e3, -0 and 2.0 are whole already, so they don't count. The open line reports that count. Refused inputs each need their exact reason: a wrong grid size (with a pointer to the resampling import), a non-number size, a short file, an empty file or a PNG, a named pipe, a folder, and a missing file. After each, the grid is unchanged and the earlier edit is still the one undo takes back. End of input must open nothing.

The recovery path follows XDG_STATE_HOME only when it is absolute. Otherwise it falls back to ~/.local/state, and it gives an empty path with no home at all. To find the simulator, I look first beside the editor, then along PATH. Entries that are not executable or are folders are skipped, and an empty PATH entry means the working directory.

For the overlay, I check each layout choice: sides, above and below, or none when the window is too small. Labels move to 2000 apart when 1000 would touch. The legend, status and scale must never overlap the grid rectangle. The status lines state the function, with the contour value, the point or "off the grid", whether the point is on the border, its height, and whether anything is unsaved.